When a layout gives a font height attribute (key "7") outside JUCE's font-height bounds, such as 1e300, the value kept on the control as its property is clamped to 10000 too. The property should record the finite number the layout wrote, and only a label's actual font should be held within JUCE's bounds. Values that are not finite numbers should still count as absent.

Today applyFont reads the height, rejects non-finite values and then runs juce::jlimit (0.1, 10000.0, …) before using it for both the label's font and setProperty. So the stored property loses the layout's value, and controls that are not labels get clamped for no reason, since no font is set on them. I'll keep the isfinite check, store the value as read, and clamp only inside the juce::Font built for a juce::Label. In the attribute test, the 1e300 label case should expect property 1e300 and check that the label's font height is 10000. I'll add a "1e400" case, which probably parses to infinity and so should fall back to the default 12.0, just like "nan".

While I'm in this file, ControlsReportToTheEditor calls knobs[i]->setValue with no notification argument. JUCE's Slider defaults to asynchronous notification, so whether editor.sliderChanges reaches 2 probably depends on a message loop running. I'll pass juce::sendNotificationSync so the count is checked right after the calls and doesn't rely on timing.